When a client streams a chunked request body that grows past the configured body limit, the server decides to refuse it with a 413, but the client never sees that answer until it has finished sending everything. The server keeps reading the oversized body to the end first. The refusal should reach the client as soon as the limit is crossed, the connection should then end, and no more of the body should be read.

In HttpServer::Receive, once state.request.body.size() plus the incoming chunk would exceed limits_.max_body, the code queues a Refusal(413, ...) through Queue and returns that result. The comment there assumes the connection ends with the answer. But the library only sends a queued response after it has consumed the whole upload. For a chunked body with no declared length, that means we keep reading a body we have already rejected, and it may have no practical end. The refusal only goes out afterwards.

Queueing through the library cannot fix this, so I want to write the answer myself. I'll add a small helper that gets the connection's socket through MHD_CONNECTION_INFO_CONNECTION_FD and builds a minimal HTTP/1.1 response. That response has the status line (reason phrase from MHD_get_reason_phrase_for), Connection: close, Content-Type, Content-Length and the body. The helper sends it once, non-blocking and with MSG_NOSIGNAL. If anything was written, it shuts down the write side. A refusal is small, so one send into the socket buffer should normally be enough. If the buffer is full or only part fits, the client may get a truncated reply or none; I accept that rather than block. Receive marks state.answered before calling the helper and returns false afterwards, so the library tears the connection down instead of reading on. The answered flag also keeps later calls from doing anything.

I should check that a false return from Receive really makes the access handler return MHD_NO. I should also confirm that the system headers for send and shutdown are included. A test should stream a chunked body past max_body and keep sending. It should check that a 413 with Connection: close arrives before the upload finishes, and that the connection then closes. It should also check that a body at or under the limit is still accepted.